The main window currently owns the whole application core. That covers settings, server login, product manager, controller, crash reporter and logging setup. None of it can exist without building the full GUI component, which makes tests awkward and ties the core's lifetime to the window. The services should live independently of the window so that the window only borrows them, and the page factories should work against those services rather than the window.

Today MainComponent takes the JSON settings file and builds everything itself in its constructor. That includes curl, serverLogin, productManager, logger creator and log folder, and the crash reporter via setUpCrashReporter. The MainPages factories take a MainComponent& and reach into owner.productManager, owner.controller, owner.iconLoader, owner.progressFormatter and owner.settings. createSettingsPage also passes the MainComponent itself as the settings frame's host. I'm moving the services into a separate context object that MainComponent references, so the factories should take that context instead. The settings page is the catch: GUI_SettingsFrame needs a host, and the context isn't one, since MainComponent still plays that role. So createSettingsPage gets the host as a separate SettingsHost& parameter, and MainComponent passes the context and *this. I don't want to make the context the host, because that would push GUI callbacks into the core object.

Elsewhere, MainComponent's constructor initialises its members as references taken from the context. It attaches itself for dialogs and detaches in its destructor, because the context outlives the window. The logging and crash-reporter setup probably belongs in the context now and still needs a look there. Test fixtures must build the context before the component and destroy it after. They also need to reach productManager and hasQueueEntries through the context, so the existing wiring and quit-prompt tests keep pinning that behaviour.